When two threads in the same process write the same file at once through our whole-file writer, writes can fail or leave a temporary file behind. Both threads build the same temporary name from the process id, so one can truncate, rename or delete the other's temporary file. Batch runs and the CLI now write outputs from several threads, so this matters. Every such write should succeed, the final file should always be exactly one writer's content, and no temporary files should be left beside it. The writer is on a hot path, so it should also stay cheap.

Today `VexaWriteFileWhole` names its temporary file `path + ".tmp" + getpid()`. That keeps separate processes apart but not threads within one process. If two threads target the same path, both open the same temporary file with truncation. They can interleave their bytes, or one renames it into place while the other is still writing. The second rename then finds no source and fails, and the cleanup `fs::remove` may delete a file the other thread just created. The result is a false return, or a final file that mixes both texts.

The fix I want is a temporary name that no concurrent writer shares. I'll keep the pid and add a process-wide atomic counter, so each call gets its own name. A relaxed fetch_add is enough, because only uniqueness matters, not ordering. I prefer this over a mutex keyed by path. A mutex would serialise the writers without need, and it would not help across processes. With distinct temporary files, POSIX `rename` replaces the target atomically, so the final file is always one writer's whole text.

While I'm here, I'll make the path cheaper. `create_directories` runs on every call even when the folder already exists. I'll `stat` the parent first and only fall back to `create_directories` when it isn't a directory. If a plain file sits where the folder should be, creation still fails quietly, `open` fails, and the write returns false. The existing test that expects only "books" to remain must keep passing; unlinking a temporary file that was never created is harmless. The byte overload drops `std::ofstream` and uses `open` with `O_CLOEXEC` and mode 0666, so the umask still applies. It loops on `write`, retrying on `EINTR` and treating a zero or negative return as failure. It also checks `close`, so a late write error is not lost. Rename and cleanup also switch to `::rename` and `::unlink`.

A test should run two threads, each writing a different-length text to the same file many times. It should check three things: no call returns false, the file ends up equal to one of the two texts, and the directory holds only the target file.